The benchmarks time voices only in ways the renderer doesn't use. There is nothing that times one looping voice mixed a whole block at a time, as the renderer does. That steady-voice block path is being reworked, so we want a measurement of it in frames per second.

Today the benchmark file has cases like BM_OneSilentVoice, which build a voice with helpers such as make_looping_voice and then destroy it. The block mixer's steady path, mix_steady, is being moved out of its inline cubic-interpolation loop into a shared mix_steady_run over a small run struct. Nothing here times tamsel_sound_mix_block directly, so there is no number to compare before and after that move. I'm adding a benchmark that builds one looping voice and mixes 1024 stereo frames per iteration into a static accumulator of 2 × 1024 ints.

Using a looping voice matters: a looping voice probably stays playing across many iterations instead of running out. That keeps the timing on the steady path and not on a voice that has finished. The accumulator is never cleared, and that is fine because the mix adds with wrapping. DoNotOptimize on acc keeps the mix from being optimized away. SetItemsProcessed counts frames, so the report gives frames per second. The benchmark needs the voice_block header for the block-mix call, and it sits in its own anonymous namespace next to the others.